The game's strike logic still talks to the GPU directly. Every strike update rebuilds the lightning bolt's quad and uploads it into the lightning model's buffer through the phong shader, guarded on whether graphics exist. Game state should only work out where the bolt is and leave all buffer uploads to the rendering side. That way the game runs the same with or without a GL context, and drawing stays in one place.

Right now `updateStrike` aims the strike down from the bolt top, then fills local `positions` and `texCoords` arrays with `buildStrikeGeometry`. If `graphics` is set, it calls `uploadGeometry` on `*lightningModel` with `*phongShader` using dynamic usage, and it flips `lightningBufferCreated` so later uploads reuse the buffer. This couples the game update to models, shaders and buffer state. It is also the only reason this file includes "assets/Model.h". Other files are already moving drawing onto a `Renderer` with its own `view` and `settings`. Keeping an upload here would leave one GL call stranded in game logic.

I'll have `Game` keep the bolt's vertex data in a member, `strikeGeometry`, with `positions` and `texCoords` sized 24 and 12. `updateStrike` writes into it every tick, whether or not graphics exist. `buildStrikeGeometry` becomes const, since it only reads the camera. I'm not moving the whole geometry computation into the renderer, because `boltTop` and the strike direction are game state that `updateStrike` already needs.

The renderer then has to do the upload itself, and `lightningBufferCreated` has to move to that side or be dropped. That part still needs a look. A test should check that `strikeGeometry` matches what `buildStrikeGeometry` produces after an update, with no graphics present, and that the end-of-strike condition behaves as before.